Searching a deep folder tree is slower than it needs to be. Each folder's Windows-style path is translated to a host path on every visit, and when sub-folders are included each folder is listed from disk twice. The walk also has no depth limit, so a very deep tree makes it recurse without bound. I want each folder listed once, so the cost stays one listing per folder however deep the tree is. Folders more than 256 levels below the start should not be descended into. Everything at 256 levels or above should still be found and reported as before.

Right now `Walk` hands the Windows-style directory to `Folders` and `Matches`, and each of them calls the anonymous `Entries(paths_, directory)`. That function runs `PathMap::ToHost` on the directory and then iterates the host folder. So with `includeSubFolders` set, every folder is translated and listed twice: once to find sub-folders and once to match names. Each sub-folder is then translated again from its full Windows path. There is no depth counter, so recursion continues as long as the tree has non-dot, non-link folders.

My fix is to resolve the host path once, in `StartSearchEx` and `StartSearchExOutToIn`. If it maps nowhere, they return empty right away. That keeps today's result, because an unmapped folder already listed nothing. `Walk` then lists the host folder once and passes the same entry vector to both `Folders` and `Matches`. `Folders` builds each child's host path as `host + "/" + entry.name`, using the name exactly as the platform listed it.

I could keep calling `ToHost` per folder, since that route already exists. But the child's host name is already in hand from the listing, so translating it again is wasted work. Building from the listed name also keeps the child path consistent with what was actually enumerated.

For depth, I considered turning the walk into an iterative one with an explicit stack. Keeping the recursion with a cap is simpler. It keeps the current event order in both directions: out-to-in matches before descending, the default descends first and matches after. I'll add a constant `kMaxDepth` of 256. `Walk` takes a `depth` starting at 0 and only descends while `depth < kMaxDepth`. The start folder is level 0, so a folder 256 levels below it is still listed and matched, but its sub-folders are not visited. The cap replaces only the sub-folder step: `Matches` still runs at the deepest level. Whether that holds for both directions needs a check of the `descend` condition in each branch.

A few details need care. `Walk` still appends a backslash only when the directory lacks one, so the `path + "\\"` passed down does not double it. The host path never gets a trailing slash in the walk itself, though a mapped root that ends in "/" would produce a doubled separator, which POSIX tolerates. `stop_` handling and `firstMatchOnly` returns are unchanged. The private signatures now need the entry type, so `Entry` moves into the class as a public nested struct. The anonymous `Entries` then uses `vlmFileEnumerator::Entry`, the header needs `<vector>`, and the class comment should mention the 256-level limit.

The test should pin the boundary exactly. I'll build a chain of 300 nested folders under a mapped drive, each with a file named for its level. A wildcard search should report the files for levels 1 to 256 and nothing deeper. They should come innermost first, since the default order descends before matching. A plain-name search for the level-256 file should return its Windows path, and one for level 257 should return empty. That fixes both the depth limit and the event order after the rewrite.